When KeepDrawnDots is on, every Draw of the solar system pays extra for the picking list. It allocates fresh per-thread buffers for the plotted dots, and at the end it copies them all into one flat list. This happens on every frame, even though the list is only read when the user picks with the mouse, which is rare compared with redraws. Drawing with picking enabled should cost close to nothing over drawing without it. DrawnDots() must still return the same complete list of plotted dots for the latest Draw.

Today the painter creates a local vector of vectors of TDrawnDot, one per thread, whenever keep holds. Each projection thread pushes its dots into its own slice. After the pixels are set, every slice is appended to S.FDrawnDots, which Draw cleared beforehand. So each frame allocates new slice buffers, grows them from empty, and then copies everything into FDrawnDots. That copy sits on the drawing path even though DrawnDots() is read only on a pick.

I'll move the per-thread slices onto the solar system object as FDrawnSlices. Draw clears each slice but keeps its capacity, and the painter resizes FDrawnSlices up to threads only when it holds fewer. Each thread k still writes only to its own slice, so no locking is needed. The join into one list becomes lazy: DrawnDots() moves out of line and rebuilds the flat FDrawnDots only when FDrawnDotsSerial differs from FDrawSerial. Because it is const, FDrawnDots and FDrawnDotsSerial become mutable. Draw bumps FDrawSerial on every call, so a pick after a redraw always sees fresh data. I could instead have kept the flat list and had the threads reserve space in it, but that still copies on every frame.

There are some edge cases. If threads shrinks between draws, the extra slices were already cleared by Draw, so they add nothing. When keep is false, the slices stay empty after clearing, and the joined list comes out empty, as before. FDrawnDotsSerial starts at 0, and FDrawSerial is at least 1 after any Draw. Before any Draw both are 0, so the empty list is returned. A test should check that DrawnDots() after one Draw matches the dots in slice order, and that it refreshes after a second Draw with a different view. It should also cover fewer threads.